Compositing the drawing layer over each frame is slow: every pixel inside the used box is blended one by one, even where the layer is transparent or fully opaque. Mostly-empty overlays should cost little per frame, and the output must stay identical to the toolkit's rounding.

Today the class tracks only a bounding box, m_layerUsed (with m_layerBackupUsed for the backup), and the pipeline composes that whole box. A small stroke in one corner plus one in the opposite corner therefore makes nearly the whole frame go through per-pixel source-over. I want finer, cheap knowledge of where the layer holds anything. My plan is one byte per run of eight layer pixels per row, kept in a std::vector, with a backup twin so save and restore stay consistent with the box. A full bitmap per pixel would cost as much to check as the blend itself, and re-scanning the layer every frame defeats the purpose.

Whatever draws on the layer has to call a new noteDrawn(area) so the flags are rescanned there. resetLayer must probably size and clear the vector. Any undo or restore path needs a look too. The last run in a row may be shorter than eight when the width is not a multiple of eight. A test should check that the composed output matches plain per-pixel blending for transparent, opaque and partly transparent regions, including at the right edge.